The device simulator has no way to behave like a slow device. Today every reply leaves as soon as its request arrives. Real hardware is slow on its first answer after connecting and then works out one reply at a time. Without that, the link's handling of late and duplicated replies cannot be exercised.

The simulator should be able to delay the first reply and each later reply, with the delays set from its command line. A device that answers normally stays the default.

Right now Device::Answer builds the reply frame and sends it at `now`. The only timing faults are byteDelay and ackDelay, and neither fits a device that is busy working out data replies. I'm adding two Millis fields to FaultOptions. firstReplyDelay applies when m_replies is 1. replyDelay applies to every other reply, and also as a minimum gap after the previous reply's due time, which I keep in m_lastReplyDue. I serialise on the reply's due time, not its arrival time, because a request repeated during a long first reply must queue behind it. Acknowledgements keep their own path so they aren't held up. Both fields default to zero, so nothing changes unless they are asked for.

Each field also needs a numeric option entry and usage text in the argument parser. In the command-line tests I check that no arguments leave both fields at 0ms. I also check that "--reply-delay 150" and "--first-reply-delay 1300" reach replyDelay and firstReplyDelay as 150ms and 1300ms. A device-level test pins down the chaining of replies and that acks are not delayed.